The main window's source carries the whole link to the System: searching for devices, connecting and disconnecting with their messages, counting settings packets, and working out the status lamps and packet counters on every timer tick. None of these rules can be exercised without building the full window, and each edit to them means working inside the widget code. The link's behaviour should be owned and testable on its own. The window should only show the device list, the Connect command's state and the status bar. What the user sees and the messages they get should stay as they are now.

Today MainWindow::SearchSystems refuses to search while connected and says so. Otherwise it clears and disables the device combo and the Connect command, then splits the comm object's GetDevices string into a list. After that it either warns that no System was found or fills the combo, selects index 0 and reports how many Systems it found, depending on whether the list is empty, with the messages shown only when showMessages is set. ConnectSystem and DisconnectSystem call the comm object and show an exclamation box on a non-zero result. onChannelSettingsReceived and onGenericSettingsReceived bump counters and mark slots in m_settingsSeen. statusTick assembles a LinkStatusInputs from m_intake, m_settingsSeen and the comm object's inconsistency counts, and runs m_linkStatus.tick. It also formats three packet counts with the "###,###,###,##0" mask. All of that is link state living in a QMainWindow. The window also inherits IntakeViews and DriftViews to receive callbacks, which ties the intake and drift logic to it as well.

I want a link controller to own the device list, the chosen device, search, connect and disconnect with their prompts, the settings-seen bookkeeping and the counters. Its status tick should hand back one result holding the lamps and the ready-formatted packet-count text. The window keeps only the pieces that touch widgets. showDevices repaints the combo from the controller's devices() and chosen(), and enables the list, the Connect button and the menu item. onConnectCommand and onConnectionChanged keep driving the toggle and labels. statusTick just paints lamps and tooltips and sets the counter label. I could have kept the search in the window and moved only the status arithmetic out. But the search's messages and the connected refusal are exactly the rules worth testing without a window, so the whole link goes. The controller tells the window to repaint through a devicesChanged signal.

There are some edge cases. Repopulating the combo fires index-change signals. If the combo's selection feeds back into the controller's chosen device, clearing it would reset the choice, so I block the combo's signals while I fill it. The list should also not be changeable while connected, so I enable it only when devices exist and the link is not connected. Connect stays enabled whenever devices exist, because it also serves as Disconnect. connectFirstSystem used to show the "no System found" warning itself when the combo was empty. That warning has to move into the controller's chooseFirst, which returns false when there is nothing to pick, since the header comment still promises the message. The connected label now takes its device name from chosenDevice() rather than the combo's text. That lets onConnectionChanged drop its unused deviceName argument, so I connect it through a lambda taking only the state.

Other code has to change with it. The constructor creates the controller before the menus are built, because they read from it. The communication-error handler moves into a lambda there and keeps its label text. The intake gets a hand-off object instead of the window, since the window stops implementing IntakeViews. Drift stopping and its status tick go through a drift controller, which is passed captureRunning(). The "disconnect while work is running" confirmation goes through a running-work-questions object, built after capture and drift exist. The header loses connected(), SearchSystems, ConnectSystem and DisconnectSystem. Every caller of those, probably the start-up path and the comm slots elsewhere, needs a look.

The settings-seen array used to be reset inside statusTick. The controller must reset it exactly as before, clearing settings-seen on every tick and taking the per-channel seen flags from the intake.

Tests should target the controller with a fake comm and prompter. They should cover a search with no devices, with and without messages, the count message for several devices, and the refusal while connected. They should check that non-zero connect and disconnect results produce their messages and that chooseFirst returns false with the warning when the list is empty. A settings packet should light its lamp for one tick only, and the packet-count text should be formatted as before. A window-level check should confirm that repainting the list leaves the chosen device unchanged.